The settings screen's maintenance actions live inside the view controller. These are clearing the viewing history, showing the About box, clearing past calendar events and clearing all calendar events. Each one builds its own alerts, calendar-access callbacks and confirmation dialog inline. That logic cannot be reached from anywhere else in the app, and it cannot be tested without the settings table. I want these actions to be reusable outside the settings screen, with the same behaviour. The alerts, messages, tags and confirmation flow the user sees should stay exactly as they are today.

Right now `SettingsViewController` does all four actions itself. `clearHistory` gets the database context from the app delegate and returns quietly if there is none. It runs `HistoryRepository::clearHistory`, and if the context has changes that fail to save, it shows an "Error" alert and stops. Otherwise it posts `Notifications::HistoryCleared` with the controller as sender and shows "Cleared". `showAbout` fills a version and copyright template. `clearPastEvents` and `clearAllEvents` go through `Utilities::eventStoreRequestAccessWithDelegate`. They tag their alerts with constants declared on the controller. Clearing all events first asks a Cancel/Clear question and deletes only when index 1 is chosen. A file-local `alert` helper is used by all of this.

The underlying need is that none of this depends on the table view, yet it can only be reached through it. I plan to move the bodies into a separate core unit of free functions that take the delegate or sender as a pointer. The controller keeps its methods as one-line forwards, so `didSelectRow` and anything else calling them keep working. I could instead keep the logic in the controller and expose it as static methods. That would still tie callers to a UI header. A small free-standing unit is the cleaner seam. The history-cleared notification's sender must stay `this`, so I pass the controller in rather than posting from a null sender. `showAbout` needs no context, so it takes nothing.

The alert tags are the tricky part. Delegate code probably matches `PastEventsClearedTag`, `ClearAllQuestionTag`, `PastEventsRefusedTag` and `AllEventsRefusedTag` through the controller's class. So the values should be defined once in the new unit, and the controller's constants should alias them, keeping the numbers -21, -22, -19 and -18. That also means the controller's header has to include the new header. `LowBatteryAlertTag` stays where it is. The local `alert` helper leaves the controller and moves with the actions. I still need to check that nothing else in the controller used it, for example the battery path.

A test should cover several cases. With no context, clearHistory does nothing. A failed save shows the error and posts no notification. A successful clear posts `HistoryCleared` with the given sender. Refused calendar access shows the warning with the right tag. The clear-all question deletes only on index 1. The tag values seen through the controller must equal the new definitions.